Several checks of how a name, cape or version address gets resolved are made only through the legacy pane tests, which start real local servers and wait on page content. Each look-up failure kind the fallback covers, the "nobody by that name" variants, an unknown version asked for as a JSON file, and a server jar the version description lacks all belong in the fast resolution-flow table instead. There they can pin the exact requests and the single message told. Meanwhile the flow suite holds a one-off "known player" check that the pane suite already covers. The two suites should divide the work without overlap.

The flow suite drives `ResolutionFlow` against a `FakeFetcher` through one data-driven test, `flowAsksInOrderAndTellsOnce`. Each row gives an address, the answers to hand back in order, the requests expected in order, and the one outcome told. Today it covers the look-up being down (status 0) with the fallback answering, and "nobody by that name" with a single 404-then-204 pairing. The store rows include an unknown version only for the `.jar` file. The richer variants live in the pane suite: `fallbackLookupStandsIn` with 404, 500 and 200-but-not-JSON bodies, the 404/204 and 404/404 rows of `unknownNameShowsWhy`, `playerWithoutACapeShowsWhy`, and the "unknown version, json" and "no server jar" rows. Those tests go through real servers and `QTRY_COMPARE_WITH_TIMEOUT`, so they are slow and check the ordering of requests only loosely.

The decision about which service to ask next and what to tell is made by the flow, not the pane. So I'm moving these cases into the flow table and deleting the pane copies. The pane keeps what only it can show: markup and Chinese names being escaped and encoded, stalls, cancellation, and the once-per-run look-up. That last one is why I'm dropping `knownPlayerIsNotLookedUpAgain` from the flow suite. `nameIsLookedUpOncePerRun` already checks reuse end to end, and a hand-rolled loop over `fetcher.pending` with host matching is awkward in a suite that is otherwise table-driven. The cape-less player case already has a flow row ("Notch" cloak with `kSkinProfile`), so the pane copy can go.

For look-up failures I'll loop over a small list of `Answer`s: status 0 with no body, 404 with the "Couldn't find any profile" error body, 500 with an HTML body, and 200 with a maintenance page that isn't JSON. For each one, the fallback answers with `kLookup`, the session answers with `kSkinProfile`, the requests are lookup, fallback, session, and the outcome is the skin image. The 200-with-HTML case matters most: a successful status must not be trusted when the body doesn't parse. For "nobody by that name" I'll loop the fallback status over 204 and 404 after a 404 look-up. Both should give the same "找不到正版玩家" message with only two requests. The existing "fallback is down" row stays as it is.

Row names come from `QTest::addRow` with the status or file formatted in, and they have to stay unique. The failure statuses 0, 404, 500 and 200 differ from one another, and the "nobody" rows use a different prefix, so no two rows clash.

On the store side, the unknown-version row becomes a loop over `1.7.2.jar` and `1.7.2.json`. Both ask only the manifest and tell "找不到版本「1.7.2」". For the missing server jar, I need a description that lists only a client download, with `kSha`, a size and a URL. The manifest entry has to carry the SHA-1 of exactly that description, computed with `QCryptographicHash`. Otherwise the flow would probably stop at a hash mismatch and never reach the "no server" branch. The expected requests are manifest then description, and the outcome is "版本「1.7.2」没有服务端 | 官方没有为这个版本发布这个文件。".

What the table pins down for every row is the exact sequence of hosts asked and that exactly one of image, file or failure is told, with the given text. Besides the slot declaration for the dropped flow test, I'll remove the matching slots and `_data` functions in the pane suite so neither suite keeps a stale declaration. I still need to check that no pane helper, such as `ServePlayer` with a cape-less player, is left unused after those tests go.